When the bot searches a level in demo style, it plays every frame at one fixed length and records each key at the tick right after the last action ended. A demo that wins under that timing can lose or drift when it is played back with other frame lengths, because a key then lands on a different frame and the Dragon ends up elsewhere. The bot should only report demos that win whether frames are short, typical or long, so recorded solutions replay reliably. Non-demo searches should keep working at the configured frame length.

Right now `TSearch` keeps one snapshot per node. `Play` restores it, picks a key, writes the step at `G.LevelTicks + 1`, and runs `Frame()` with `o_.FrameMs` until the Dragon has hopped and landed, capped at `ActionLimitMs`. A wait just runs frames for `WaitMs`. So each step's time depends on when the hop happened to end at that one frame length. A replay at another frame length sees the same step times, but frames fall on other ticks. The key is applied on a different frame, the hop ends at a different moment, and the timing of everything after it shifts.

The cause is that the search explores only one timeline. I want it to play each move in several worlds at once, one per frame length, with the demo fixed to a single shared schedule. For demo style I plan to use frame lengths of 16, 7 and 33 ms. Non-demo style keeps the single `o_.FrameMs`. A node then holds one snapshot per world plus a `Time`: the tick from which the next key may apply. A move writes its step at that `Time`. Every world then runs until `G.LevelTicks` reaches `Time + MoveMs`. I set that to 320 ms, because a hop takes 250 ms and the extra margin covers a late frame in the 33 ms world. A wait adds `WaitMs` instead. Since step times no longer come from any one world's frames, the same demo means the same thing in all of them.

There is a simpler option: keep searching at one frame length and then replay the finished demo at the others to check it. But that only detects a failure after the search is done, and the search cannot steer around it. Running the worlds in lockstep rejects a branch as soon as any world drowns, loses a life, or still has the Dragon in the air when the move's time is up. So the search only follows branches that are sound in every world. The cost is roughly a constant factor in frames per move.

There are some edge cases. A world can win before the others do. Its snapshot must stay frozen and never be replayed, so I carry a per-world `Won` flag. Each frozen world adds a flat 5000 to the value, and the node's value is the average over all worlds. The overall result counts only once every world has won. The open-water check now runs on each world's own Dragon position. In demo style, each restore must reset `CurrentDemo` and `DemoStepIndex`. It also writes this move's step, or an empty record for a wait, and clears the slot after it unless that would pass `MaxDemoSteps + 1`. Eaten food, bonuses, close calls and the reported time, score, energy and win tick come from the first world only, so the result describes one concrete playthrough.

Other pieces change too. `Frame` takes the frame length as a parameter. The frame counter becomes `frameCount_`, because `frames_` now holds the list of frame lengths. `ActionLimitMs` goes away, since a move now lasts a fixed time. The root node's `Time` starts at `G.LevelTicks` after `Start()`. For deduplication, the state key uses the Dragon's cell and energy in the first world that is still open, so that world's snapshot has to be restored first. The key also folds in how many worlds have won, so nodes at different stages are not merged. `Play` now returns a bool, because "won" is something the caller decides by looking at all the `Won` flags.

A test should take a demo the bot wins in demo style and replay it at 16, 7 and 33 ms frames, checking that it wins each time. It should also check that the reported `LevelTicks`, `TimeLeft` and `Score` match the 16 ms replay. A non-demo run should still find a win at `FrameMs`. And every recorded step should be spaced by multiples of the move and wait durations, starting from the starting tick.